When the program shows a message at its start, that message takes every input meant for the main window. The bench then times clicks and drags that change nothing and reports the numbers as valid. The bench should detect this case, say which message appeared, and not time that run, so no false figures are reported.

In RunOnce I wait for the main window and record when the splash goes away. Then, if there is a document, I wait for a title containing "clicks" and go on to the probes. Nothing checks whether the program has opened a dialog of its own at that point. If one is open, it holds the input. The clicks and drags I time would measure a frame that cannot react.

Right after splashGone I will call VisibleDialogs on the process id. If it returns any dialog, I read the caption of the first one and print it in a bench_probe line saying no input is timed. Then I kill the run and return false. That way the run fails openly instead of yielding numbers. Dismissing the dialog automatically would hide a real start-up cost and change what is measured, so I prefer to stop. The large-catalog fixture also has to stop naming categories in texts[6], since the data folder has no category list and those names would bring up that message on every run. A test should check that a run with a start-up dialog returns false and times nothing.